When a conversion fails, the only account of why is a line of English text. That is fine for a person, but a program driving nconvert, whether through the engine or the single-file command line, has to pattern-match prose to tell a full disk from a memory limit or an input that draws no pages. Every failure should carry a stable kind and, where it matters, a subject such as the megabyte limit, alongside the unchanged human text. The single-file command line should write the same result fields to standard output when NCONVERT_RESULT_ON_STDOUT=1 is set. Exit codes and printed messages stay as they are.

Today `ConvertToPdf` walks through opening the input, preparing the output, making a temporary folder, running the interpreter process and verifying the PDF. It returns a plain `std::string` reason, which is empty on success, and fills a warnings vector. `ConvertFile` turns a non-empty reason into a report and takes its exit code from `ReportFailure`. The engine's job code calls the same function and packs the result into a `JobOutcome` made of an exit code and lines. Nowhere does anything say what kind of failure it was. The code itself shows why that hurts: it decides whether to call `ExplainWriteFailure` by searching the reason text for "ioerror". Any message that happens to contain that word would take the disk-full path, and rewording a message would silently break it.

I want a `Reason` that carries a kind, the human text and a subject. Each site that now returns a literal gets a kind: `OutputIsInput` and `NoTemporaryFolder` here, `EmptyName` and `ConverterFailed` elsewhere. Sites that already return another component's reason, like `input.failure()`, `output.failure()`, `FolderChange` and `StopReason`, simply pass it through. The write-failure check becomes a test that the kind is `ProgramError` and the subject is exactly "ioerror". I still need to check that the interpreter side fills those fields that way, or the full-disk explanation will stop appearing. I could instead keep the strings and classify them at the edge, but that is the same fragile parsing moved to a different place.

The body moves into an internal `Convert`, and the public `ConvertToPdf` returns a whole `JobOutcome` with failure and warnings. The engine and the command line then build outcomes the same way, and the engine's `Convert` shrinks to a malformed-name check followed by a call to it. `JobOutcome` replaces its exit code and lines with `failure` and `warnings`. It derives `exitCode()` from whether the conversion succeeded, giving 0 or 1. The old exit code came from `ReportFailure`, which probably returned 1, so that should match, but I'll confirm it.

For the command line, `ConvertFile` still reports the failure text and then the warnings as before. When the environment variable is exactly "1", it then writes `EncodeOutcome(outcome)` to standard output with `WriteAll`, which needs `unistd.h` and the descriptor I/O header. Any other value, including "true", leaves stdout alone. The write happens before `EndByReceivedStopSignal`, so a stopped run still leaves its result for the caller.

Everything else has to follow. `MalformedReason`, `DescribeEnd`, `MemoryReason` (with the megabyte count as its subject) and the interpreter's "draws no pages" case all return `Reason` values. `StartJobProcess` records a start failure as a reason instead of stuffing text into `received`. The engine's result format gains KIND and SUBJECT after CODE, so the protocol version goes to "2" and the header comment is updated to describe the fields and the stdout variable.

Tests should cover several things. The encoded stdout bytes must equal the engine's outcome encoding for the same failure, and must be absent unless the variable is exactly "1". Exit codes must stay 0 and 1. A memory stop must carry its limit as the subject. An interpreter I/O error must still get the write-failure explanation, while a reason that merely mentions "ioerror" in its text must not.